Pictures kept after probing, so their export can reuse them, seem to keep counting against the 64 MiB limit even after the export has taken them. With several large pictures in a row (2000 × 2000 BMPs read through ImageMagick, about 24 MB each), later probes are no longer kept and their exports read the file again. Each picture handled one at a time should be read only once.

The reuse store keeps a probed picture until its export claims it, with at most 64 MiB kept in all. For ImageMagick's loader the cost is the file plus the decoded picture, about 24 MB for a 2000 × 2000 BMP, so four of them total about 96 MB. Processed one at a time, only one should ever be held. If taking a picture does not give its cost back, the running total probably only drops on eviction. After two or three files the store then looks full, the next probe is not kept, and the export re-reads the header. The fix is to release the cost when the picture is taken, not to raise the limit or shrink the estimate. I have to make sure the cost is subtracted exactly once: not again on a later eviction or destruction of the same entry, and not when a take finds nothing.

The test builds four distinct 2000 × 2000 BMPs (different seeds, so no sharing) and settles the last one. For each file it runs IsPicture, then Convert to JPEG, and expects PictureHeaderReads to rise by exactly one. It also checks that the output decodes at width 2000, which shows the reused picture produced a result of the full width. The per-file SCOPED_TRACE shows where the counting first goes wrong.